The movies and settings fuzz harnesses each keep one temporary folder for the whole fuzzing run and rely on its destructor at exit to delete it. libFuzzer can end the process without running destructors, so these folders are left behind in the temp directory. Each input should get its own fresh folder that is gone once that input finishes.

Right now WorkingFolder() holds a function-local static ScratchFolder whose destructor calls remove_all. That is the only cleanup, and it runs at normal exit. libFuzzer often stops the process another way, on a crash, a timeout or an exit it triggers itself, and then the static is never destroyed. Every run then leaves a zelph_fuzz_movies_ or zelph_fuzz_settings_ folder in temp. Between inputs the harnesses empty the folder by hand: CheckAndEmpty in the movies harness, and an inline remove loop in the settings harness. So state from one input can also carry into the next if a removal fails quietly, because the error_code is ignored.

I'll build a ScratchFolder on the stack inside LLVMFuzzerTestOneInput. Its destructor then runs at the end of each input, and only one folder can be stranded at a time. That makes the manual per-entry removal unnecessary. The movies checker becomes a pure check, CheckFolder, that still aborts on symlinks and on directories other than kPlugInFolder. It still recurses into that folder and allows no nested plug-in folders. In the settings harness I'll only create the folder when parsed.files is non-empty, to avoid disk work for inputs that write nothing. The random_device suffix still keeps folder names apart. To test, run many inputs and confirm that temp holds at most one harness folder and that the checks still abort on symlinks.